Large boundary clusters, with thousands of outline points, are expensive in the quad fitter. Every such cluster is sorted by angle around its centre, and its weighted moments are built, before the bend search finds out that no four lines fit within the allowed mean squared error. Most big blobs are not quads, so this cost is wasted. I want these hopeless clusters turned away earlier and cheaply. The hard requirement is that results stay exactly the same: no outline that the full search would accept may ever be refused, whatever its size or rotation.

Today `fit_with` drops clusters under 24 points and then calls `order_around_centre`. That function computes the bounding box and centre, runs the polarity test, and then calls `sort_by_angle`. The sort buckets every point by pseudo-angle and skips positions repeated within three scan-order records. After that, `weighted_moments` weights each sorted point by 1 plus the central-difference gradient at its pixel, and builds prefix moments. Only then do `bend_curve` and the four-bend search judge the line fits against `max_line_fit_mse`. So a cluster's whole cost is paid before it can be rejected on line error.

I want a test that runs before the sort and can only say "impossible". I will split the circle into 32 coarse sectors, using the same pseudo-angle scaling as the sort, and accumulate each sector's weighted moments. Any run of the real search spans from one bend to the next. It contains every point of the sectors strictly between its end sectors, plus part of the two end sectors. Its weighted sum of squared residuals is at least that of the inner sectors alone, because those points are a subset. Its weight is at most the inner weight plus both end sectors' weight. From these two facts I get a lower bound on the run's mean squared error.

For each start sector and span I mark whether the run may fit a line. I record this as bitmasks: runs that stay before the wrap, and runs that close the circle. Reachability over four ends then finds any set of sector choices c0 ≤ c1 ≤ c2 ≤ c3 whose runs all pass. If no such set exists, the cluster is rejected. I prefer this over screening on subsampled points or on the smoothed bend maxima, because neither of those is a true bound and either could refuse a valid quad. I only apply the test at 1536 points and above, since smaller clusters seldom fail it and the full path is already cheap for them.

The bound must allow for the search's own rounding. Its sums are prefix sums of absolute coordinates, so I add slack that scales with the point count, epsilon, the total weight and a `reach` value. `reach` is an upper bound on x² + y² in pixel units, derived from the bounding box. I also add a relative margin on `max_mse`. Several edge cases need care. Empty inner sectors (w = 0) must count as "may fit". A span of the full 32 sectors returns to its own start sector and adds that sector's weight only once. The weights and the repeat skipping must match the real path exactly, or the subset argument breaks.

That last point drives the refactor. I will move the repeat check into a `repeats_recent` helper that compares x and y as one 64-bit word, and the gradient weight into `point_weight`. Then `sort_by_angle`, `weighted_moments` and the new screen all share one definition. `order_around_centre` will gain the image and the error limit, `fit_with` will pass `settings.max_line_fit_mse`, and `<bit>` is needed for `countr_zero`.

The test should target the boundary of acceptance. I will render a square whose sides wave in a 640×640 image, at two rotations, 0.12 and 0.6, so the sector edges fall differently. The cluster must have more than 4000 points so the screen actually runs. At amplitude 4.375 the fitter should find one candidate, and at 4.75 it should find none. This checks that the screen never refuses a quad the full search accepts, while the error limit still holds.